Data folder paths only hold up for an empty product name. An empty company name should likewise leave no empty or doubled path element, and with both names empty the configuration folder should sit straight under the base folder. A relative QOR_MACHINE_DATA_DIR should be ignored, just as relative XDG variables already are, rather than resolving against whatever the working directory happens to be.

The tests so far cover only one case: a company name with an empty product name, where the log folder ends in "/Veltrane/Log/" and a user configuration folder ends in "/Other/Configuration/". Nothing exercises an empty company name. The path joining probably treats the two names asymmetrically, so a leading empty element could still produce "//" or a stray separator. I want the joining to skip any empty name. With "" and "Qor Tolvane" the log folder should be MachineBase + "/Qor Tolvane/Log/". With both names empty, GetConfigurationFolder(true, "", "") should be MachineBase + "/Configuration/". I'll widen the existing test and rename it to EmptyNamesLeaveNoEmptyPathElement, since it now covers both names.

The same reasoning applies to the machine data override. XDG variables that are relative already get ignored. QOR_MACHINE_DATA_DIR probably needs the same absolute-path check. Otherwise a relative value would resolve against the current directory, which the search tests deliberately change. When the override is relative, GetSpecialFolderPath(kFolderMachineAppData) should return what the sandbox reports as UserData(). I'll pin that in RelativeXdgVariablesAreIgnored, which already clears the relative XDG case. I still need to check that the fallback chain for the machine folder really reaches that location.